The matching of kind words for the find verb works but is hard to follow. Each call builds lowercased copies of the word and of every kind name, and the minimum of four letters is an unexplained bare number. I want the same case-insensitive prefix matching, so "inst", "Perc" and "performance" are still accepted and "per" still is not. It should be written plainly, with the four-letter rule explained.

Right now `KindOfWord` takes the word by value and lowercases it with `std::transform` and `tolower`. Then, for every `ItemKind` code, it copies `KindInfo(...).name` into a `std::string`, lowercases that too, and accepts the kind when the word has at least 4 characters and `name.compare(0, word.size(), word)` is zero. A word longer than the name never matches, because compare clamps to the name's length and the lengths then differ. So the behaviour is sound. The cost is an allocation and a transform per kind on every call, plus a magic 4 with no reason given. The reason is that "per" alone would be ambiguous between two kinds.

I'll take the word by const reference and view each name as a `std::string_view`. I'll compare with `strncasecmp` over the word's length, so no copies are made and the header churn of `<algorithm>` and `<cctype>` goes away. Because a string_view need not be NUL-terminated, I must check `word.size() <= name.size()` before comparing, so `strncasecmp` never reads past the name. That check also keeps the over-long-word case rejecting, as it does today. The four-letter floor becomes a named constant, and a comment states why. A test should pin down mixed-case prefixes, the full name, a three-letter prefix being refused, a word longer than any name being refused, and non-kind words returning nullopt.